Read-only commands such as `vek path`, `vek doctor`, `vek db query` or `vek status list` should leave the disk exactly as they found it. Today, when no temporary folder is named in the environment, they still create the user's own private temporary folder under the cache folder. A command that only looks should not leave anything behind, including that folder.

RunCommand resolves the temporary folder through TemporaryFolderFromEnvironment for every command, before handing it to the registry's temporary_folder_users. With no VEK, TEMP, TMP or TMPDIR set, that path falls back to PrivateTemporaryFolder, which probably makes the folder when it is missing. The doctor check does the same. For readers, I want only the folder's name: the first candidate that is either missing or an existing directory owned by the effective user, or "" if none qualifies. So I am splitting the candidate list out of PrivateTemporaryFolder and adding PrivateTemporaryFolderName, which uses lstat and creates nothing. A reading counterpart, TemporaryFolderForReading, builds on it.

RunCommand then needs to know which commands only read. A flag on each Command would work, but a single list of word sequences (path, doctor, the db readers, queue read-top, and the status queries) matched against command.words keeps the whole policy in one place. CheckTemporaryFolder switches to the reading variant as well. The ReadOnlyCommandsCreateNothing test should clear the four variables, point XDG_CACHE_HOME into the test root, and confirm that no cache folder appears.